Several sources, including this benchmark program, the main window and the tests, still use a wider line width than the project's current formatting style. Running the formatter over them produces a diff, so every real change arrives mixed with unrelated rewrapping. Please bring these files into line with the current style so that a formatter run leaves them untouched. This is purely a formatting change. Behaviour, and every string the programs print, must stay exactly the same, so that benchmark output can still be compared across versions.

The benchmark file has several statements written for a wider width. These include the paint check in TFirstPaint::eventFilter, the one-line TPaintProbe constructor, the long printf calls in Startup and Live, and the per-25000-exchange resident-memory line in Memory. The other sources have the same problem: the tab-order list in TMainWin::FormCreate, the valuePanel lambda signature, the connect calls, the AddItem calls in BuildMenus, and the logic_error text in FinishCreate. The tests also align trailing comments with two spaces, which the formatter now collapses to one. Probably the column limit was tightened at some point and these files were never reformatted.

I want the formatter to do the rewrapping and not hand edits. If I only fix the lines I happen to notice, the next formatter run will disagree with me again, and the goal is for a formatter run to change nothing. So I run it across every affected file and accept what it produces. That includes the new grid layout of the tab-order initializer and the regrouped rows in the placement parser test, even where the old hand alignment looked tidier.

String literals are the edge case. The formatter cannot split a literal, so for the long printf format strings it moves the literal to its own line after the opening parenthesis. That line could still be over the limit, but the "report arrival to the label painting it…" format string is not such a case. The multi-part literal in Live stays as two adjacent pieces that concatenate to the same text. I need to confirm that no literal's content changes, because people compare the benchmark output by eye and by script. The same goes for the exception message "KORADevice must be initialized when calling the main form's inherited create": it is thrown in one place and compared with EXPECT_STREQ in a test, so both copies must stay byte-identical after wrapping.

Nothing else in the logic moves. The lambdas capture the same variables, the conditions are only split across lines, and the tab order keeps the same widget sequence. Only the layout of that list changes, so the setTabOrder loop sees the same pairs. I still need to check that the other changed files, which I haven't fully looked through, contain only whitespace changes.

For checks, I want the whole project to build and the existing unit and end-to-end tests to pass unchanged. A formatter dry run in check mode over the tree should report no differences. I also want one benchmark run whose printed lines match the earlier format apart from the measured numbers, which confirms the format strings survived the rewrap.